The survey layer class still names two of its boolean members with a Hungarian "b" prefix, `m_bValid` and `m_bPathStarted`. Its other members, and the rest of this area, use plain names such as `m_points`, `m_pathLast` and `m_overlay`. The mismatch makes the class harder to read and invites more prefixed names later. These two members should follow the same naming style as their neighbours. Behaviour must not change: the layer should redraw, invalidate and carry the handheld or square-pixel path exactly as it does now.

The layer keeps a cached image together with a few pieces of state. `m_bValid` records whether the image can be reused. `Invalidate()` in the header clears it, `SetOverlay` clears it, and `Update` clears it when allocating the image fails. `Update` sets it once a full rebuild has filled the image and reset `m_points`, just before drawing the plan. It also feeds the rebuild test, which reads `!m_bValid || count < m_points`. `m_bPathStarted` tracks whether the dashed path has a previous point. `ExtendPath` uses it to decide whether to draw a segment from `m_pathLast`. `DrawSquarePoints` reads it, gated by `carryPath`, to seed `started`, and writes the final state back together with `m_pathLastPlan`. A rebuild in `Update` resets it to false.

Nothing is broken here. The only need is consistency: every neighbouring member of the class is unprefixed, and these two stand out. The simplest fix is a straight rename to `m_valid` and `m_pathStarted`. I considered wrapping the flags in accessors or grouping the path state into a small struct, since `m_pathLast`, `m_pathLastPlan` and the started flag belong together. That would be a design change mixed into a naming cleanup and would make the change harder to review, so I'm keeping it to a pure rename.

What has to change is every use. In this file that means `SetOverlay`, the rebuild condition, the failed-allocation path and the rebuild block in `Update`, the seeding and write-back in `DrawSquarePoints`, and both uses in `ExtendPath`. In the header it means the two member declarations, which keep their `= false` initialisers, and the inline `Invalidate()`. Other code in the project that touches these members, such as friends or tests, probably doesn't exist since they are private. I still need to search for the old names to be sure, and also check comments or documentation that mention them.

The compiler catches any use I miss, because the old names stop existing. No new test is needed for the rename itself. The existing behaviour worth keeping pinned is this: `Invalidate` or `SetOverlay` forces a full rebuild on the next `Update`. A path carried across incremental updates keeps joining to its last point. A rebuild starts a fresh path with no segment drawn from a stale point.